When the host's system colours change, the controls on a form are not told, so anything that depends on system colours stays stale until it is repainted for some other reason. Every control, nested ones included, should get CM_SYSCOLORCHANGE when this happens.

Today a system-colour change on the host probably stops at the top-level window and never reaches the controls below it. I want the change forwarded as CM_SYSCOLORCHANGE to every control in the tree, not only the form's direct children. Broadcasting recursively through the parent chain is better than having each control query the host, because a control that reacts only once it is notified is simpler to keep correct. The message-name table used by the test logging also needs an entry for CM_SYSCOLORCHANGE, so that the log can show it by name.

The test places a probe inside another probe on a shown form, logs only CM_SYSCOLORCHANGE, calls HostSysColorsChanged, and expects exactly one "inner CM_SYSCOLORCHANGE". That checks that the message reaches a nested control and is delivered once. Separately, the window registry and the controls-by-window map become process-lifetime heap objects, so windows and controls destroyed at exit can still find them.